The art-drawing build tool packs each rendered image into a ".runs" layout: a palette plus per-row runs of palette indices. Today that packing is written out inline in main, between argument handling and file writing, so it can't be reused or tested on its own. The header's width and height also come from the requested size rather than from the image actually being encoded. I want the packing to be a self-contained step that depends only on the image and describes it. Images that can't fit the layout should still fail the build with the existing "too large or has too many colours" message.

Right now, when the output path ends in ".runs", main walks every scanline of image. It collapses equal neighbouring pixels into runs and gives each new colour the next palette slot. Each run goes out as a 32-bit word, with the run length in the low 16 bits and the palette index shifted up by 16. A rowStarts table, beginning at 0, records the run count after each row. The output is a header of width, height and palette size, followed by the palette, rowStarts and runs. The width and height in that header, and the width in the too-large check, come from size, not from image. The encoded data is plainly the image's, so the header should describe the image. The two probably always agree, but that coupling shouldn't exist.

I'll move the whole packing into a function in an anonymous namespace. It takes a const QImage& and returns a QByteArray, and it reads width and height only from the image. For failure it returns an empty array rather than an optional or an error code. A valid result can never be empty: the three header words and the leading rowStarts entry are always present, even for a zero-sized image. So main can test isEmpty() and print the same message with args[1] as before. A richer error type would be more than this one caller needs.

The limits stay exactly as they are: width above 65535 or palette size above 65535 is rejected. The width bound keeps every run length within the low 16 bits, since a run never spans more than one row. The palette bound keeps indices within the top 16 bits. Both checks still run after the loop. For a huge palette the shifted index can overflow while encoding, but that output is discarded because the function returns empty. The raw-pixel branch that copies constBits() stays as it is.

The decoder side needs a matching look. Drawing::Expand computes the row as firstRow + y in int before casting to size_t. I'll widen each operand to size_t first, so the index arithmetic can't overflow in int before it is used to index m_rowStarts. Any other readers of the header fields should be checked for the same pattern.

A test should round-trip an image through the packing function and then through Drawing, comparing Expand's output pixel for pixel. It should cover rows that are a single run, rows where every pixel differs, and a colour that reappears on a later row and must reuse its palette slot. It should also check the boundaries: width 65535 packs, width 65536 comes back empty, and more than 65535 distinct colours comes back empty. Finally, the header words must match the image's own width and height.